Reading vehicle settings checks the path first and then reads it as a separate step, so what gets checked need not be what gets read. If the file is swapped for a FIFO or grows in between, loading can wait on a writer or pull in more than the allowed size. Loading should check and read the same open file. It should still reject non-regular files and anything larger than the size limit, with the same error messages as today.

Right now ReadVehicleSettings calls stat on the path, rejects anything that is not S_ISREG, and rejects an st_size above kMaxVehicleSettingsBytes. Only then does FileStream::ReadComplete open the path again and read all of it, with a second length check afterwards. The stat and the open are separate lookups of the name, so the regular-file check can pass and the read can still land on a FIFO or on a file that grew. The comment about not opening a FIFO only holds if nothing changes between the two calls. The st_size check also trusts whatever size the filesystem reports.

My plan is to open once through the helper in foundation/RegularFile.h and get back either a FILE* or a notRegular flag. That lets me keep the two separate messages, "not a regular file" and "cannot be read". I still need to confirm that the helper opens without blocking on a FIFO and checks the type on the open descriptor, because the whole fix depends on that. I hold the handle in a unique_ptr with fclose so every early return closes it. Rather than trust a reported size, I read at most kMaxVehicleSettingsBytes + 1 bytes into a heap buffer. If that many arrive, the file is too large, whatever its metadata says. A file of exactly the limit still passes. An ferror after the fread is reported as "cannot be read". The bytes then go into the CString through Set with the count, and ParseVehicleSettings runs as before.

With FileStream and sys/stat.h no longer used here, the includes switch to RegularFile.h and memory. Tests should cover four cases: a FIFO path is rejected with the not-regular message and does not hang, a missing path reports cannot be read, a file one byte over the limit is rejected, and a file of exactly the limit parses.